Each row of the window's event table spells out the procedure's name as a string next to a separate member-function pointer. Nothing checks that the two match. A row could pair "scrR_Scroll" with scrG_Scroll, or point at a member the module doesn't list, and failure reports would then name the wrong procedure. Such a mistake would only surface when that exact notification fires, for example while a thumb is held. The wanted outcome is that every event row takes its name and its member from one shared list of the module's procedures, and that a mismatch or an unlisted procedure fails at build time.

Today every EventRow in the events array carries a control, a notification, a hand-typed name such as "scrR_Change", a pointer such as &QuorvellForm::scrR_Change, and a description. The name and the pointer are independent literals. A copy-paste slip across the three colour bars would compile cleanly. It would then run the wrong channel's procedure or label a report with the wrong name. The form header is gaining form::procedures, one table of name and member pairs in interface order, so the event rows should point into that table and stop restating both fields.

I'll resolve each row through form::procedure(&QuorvellForm::X). It is consteval, so the lookup happens at compile time, and it throws inside constant evaluation if the member is missing from the table or listed twice. Either case becomes a build error. I prefer this to keeping the strings and adding a runtime cross-check, because a check at startup or in a single test still lets a bad table exist. Deriving the name by stringifying the member in a macro would also work, but the failure tests already index the same table, so one list serves the event map, the reports and the tests. The events array stays constexpr, which needs the pointers into the inline constexpr table to be constant expressions. The EventRow type has to hold a const form::Procedure* instead of separate name and member fields. The dispatch code, and anything else that reads row names, probably needs a look as well.

The compiler cannot catch a row bound to another control's procedure that is still in the table. A test should walk quorvellFormDescription().events and require that each procedure's name equals the control's name, or "Form" when the control is null, plus the notification suffix. It should also check that the set of names covers exactly the ten handlers.